Moving through a script in the preview needs the screen as it stands after any given line, and it has to come back quickly whether the user steps forward, jumps back or lands far ahead. Re-running the script from its start every time is too slow on long scripts, and keeping every screen costs too much memory. The history should answer fast while keeping memory bounded.

Today the header declares `screenAfter(int line)` but gives the class no state to remember anything between calls, so I am writing the real history now. My plan is to keep screens at checkpoints and to space them by the work `runLine` reports, in units of about nanoseconds, rather than by line count. Lines differ a lot in cost, so a fixed count of lines would leave some gaps cheap and others slow. The default spacing is `kDefaultWorkBetweenScreens`, which callers can change. I also hold the last screen handed out, because going on from it is never more work than starting again from the nearest checkpoint. Checkpoints are added only past the last kept line, so their spacing holds. Kept screens are cheap to copy because `GraphicPage` shares its pixels until the next drawing, and `keptBytes` counts each shared page once.

Edge cases: -1 is the start screen, lines past the end clamp to the last line, and stepping backwards restarts from `keptBefore`. After an edit, forgetting from a line must drop the checkpoints at or after it and reset the current screen if it is at or past that line. For tests I need `Screen` equality, so `TextScreen` and `NotDrawn` get defaulted equality too. The tests should pin down that `screenAfter`, asked in any order, matches a fresh run from the start, that forgetting works after an edit, and that a smaller spacing keeps more screens.